When the main window is too narrow for its bars, Qt shows overflow buttons on the toolbar and the menu bar. These buttons have no accessible name, so screen-reader users hear an unlabelled control. Both should get a clear spoken name, such as "More toolbar controls" and "More menus".

In BuildToolBar the frame builds the toolbar, adds an expanding spacer and then the toolbar panel. Qt itself creates the extension buttons for QToolBar and QMenuBar, and nothing in our code names them. An accessibility check that walks every control of the frame would flag them. I can't subclass or replace those buttons, so the practical way is to find them by the object names Qt gives them, qt_toolbar_ext_button and qt_menubar_ext_button, and set an accessible name on each. The lookups go through findChild and are guarded by if, so a Qt build that names them differently leaves things as they are rather than crashing.

The buttons probably already exist as children by this point even while hidden, but whether that holds for the menu bar this early still needs a look. A frame test should open a file and then assert that no control lacks an accessible name. Scroll bars inside Qt's own drop-down popups are not ours, and the test can label those itself before it checks.